The concurrency test that opens, captures from and closes the simulated camera from several threads has several `if` and `for` statements whose single-statement bodies have no braces, including a nested loop-and-if inside the `expectOneOf` lambda. The wanted outcome is that every such body is braced, matching the style the rest of the code is moving to. This makes the test easier to extend without accidentally putting a statement outside the condition. Test behaviour must not change.

In `OpenCloseAndCaptureFromSeveralThreadsAtOnce`, the `expectOneOf` lambda runs a `for` over the allowed answers with an unbraced `if` nested inside. It returns early on a match and otherwise bumps `unexpected` and calls `ADD_FAILURE`. Inside each thread's round loop, `opened.fetch_add(1)` hangs off a bare `if (open == 0)`, and the `MORV_CAM_NOT_OPEN`/`MORV_CAM_RESOLUTION` check hangs off a bare `if (resNo < 0)`. The join loop at the end is an unbraced `for`. All of this works as written. The risk is only that someone adds a second line under one of these conditions and it silently runs unconditionally. That risk is greatest in the lambda, where the nesting makes the early `return` easy to misread.

I am only adding braces around the existing bodies. I am not restructuring anything, for example replacing the lambda's loop with `std::find` on the initializer list. That would be a logic edit hidden inside a style pass and would make review harder. The code elsewhere is getting a similar cleanup, with constants moved to `constexpr` and braced conditionals in the new helpers, so keeping this file to the same convention is the consistent choice.

No other part of the test needs to change. The set of accepted return codes for each call stays as it is, and so do the final expectations: zero unexpected answers, at least one successful open, and `MorvCamera_Close(0)` returning `MORV_CAM_NOT_OPEN` after all threads join. The check that matters is that the test still builds and passes exactly as before.